When I import a chart file that was exported from a window using a different luck-start rule, the imported record shows a different chart than the one that was exported. This is because the importing window applies its own rule. An imported record should keep showing the same chart it had in the file, even when the local luck-start setting differs.

Right now importFile reads the file and checks it. It then takes l.record as it is, turns its fields into a JSON object and hands that to RecordTransfer::importJson. The file carries its own settings, including l.settings.luckRule, but nothing from those settings goes into the stored record. Afterwards the record is shown with whatever luck rule the importing window uses. If the exporter's rule differed, the luck periods come out different. So importFile needs to know the window's rule. I'll pass it from the QML side through EasyFunction::importChartFile as a new parameter and give it an empty default in the header, so other callers still compile.

When the local rule is non-empty and differs from the file's rule, I'll copy the record and pin the file's rule on it. I'll only do that if recordLuckRule reports that the record has no rule of its own; a record that already has one keeps it. The pin is a "luck:" word appended to extraColumn4, after the existing words and a space. If the trimmed words are empty, it is just the "luck:" word. This reuses the per-record rule path instead of adding a column. Tests should cover these cases:
- Equal rules leave the record untouched.
- An empty local rule leaves it untouched.
- An existing per-record rule is kept.
- A mismatch appends the word correctly whether extraColumn4 is blank or has words.